The sensor switches its change watch on only when argument 3, 4 or 5, trimmed, is exactly "Watch". Any other letter case is ignored without a word. No watch period can be given either. Users want the word accepted in any letter case. They also want to write "Watch=MINUTES" with plain decimal minutes from 0 up to a week (10080), and "Watch" alone should mean 60 minutes. A malformed period, a value beyond the limit, or a second watch argument should be refused with "Error 1012: Watch argument invalid...". A typo should never be taken as something else without comment.

Today readCommandLine runs a loop over the arguments from kFirstSelecting up to kArgumentsRead. It sets request.watch when a trimmed argument equals kWatchArgument exactly. Nothing else is read: no minutes, no validity. The check is case-sensitive. I'd rather pull this into its own readWatch, next to readBlockSelection, which returns a WatchReading with a valid flag and optional minutes. readCommandLine then only copies the result into watch, watchMinutes and watchValid. This follows the selection's pattern: an invalid reading is only noted on the CommandLine. The run reports it once the profile is read, with ConditionKind::Usage, after the 1009 check.

For each argument from 3 to 5, I trim it and take the word before the first '='. I compare that word case-insensitively with a small ASCII helper, so locale plays no part. If there is no '=', the minutes are kDefaultWatchMinutes. Otherwise watchMinutesOf parses the text after the '=' as digits only. It rejects it if it is empty, has any non-digit, or goes over kMaxWatchMinutes. I check the limit while accumulating, so huge inputs cannot overflow an int. A second watch argument, or a bad one, returns invalid with no minutes. Words like "Watcher", "Watch!", "Watch =5" or "xWatch" are not watch arguments and stay untouched. "Watch=5=5" is a watch argument with malformed minutes, so it is refused. Argument 2 and arguments past 5 are never looked at, even when malformed.

Tests should pin these down: the letter-case variants, the default of 60, the 0 and 10080 edges, and 10081 plus a very long digit string being refused. They should also cover leading zeros, signs, blanks and fractions, two watch arguments in mixed forms, and the positions that are not read. Each case should check that readCommandLine agrees with readWatch.